The output-stream configuration window sizes its grid columns from fixed design widths and the header captions. Cell text gets no say in that sizing. With this machine's fonts, long stream names, groups, intervals or port labels get cut off in the grid. This applies to the ones the message dialog offers and also to streams it does not know, such as a name typed by hand or one from newer receiver firmware. Every cell should show its text whole, and the window should grow to fit while staying centred. That way the operator can read exactly which streams are configured.

The constructor of TMultiStreamConfigView sets each of the four grid columns to the larger of a design width and the header's sectionSizeHint. The design widths are 64, 128, 48 and 64. It then sums the columns and relates them to the designed spare room of 322 pixels for 304 of columns. SetRows fills the cells from group, name, interval and port, and it never looks at how wide those texts are. A font wider than the one the layout was drawn for clips the longest entries. A stream the receiver reports but the dialog doesn't offer, such as a long firmware-specific name, can exceed any fixed width.

I want two passes. At construction, I take each column's width from the widest text it can hold among the streams the dialog offers. For column 0 that is the group StreamGroup derives from each "[OUTPUT]"+message+"," string. Column 1 is TMsgInputForm::Messages(), column 2 is Intervals() plus "ONCHG", and column 3 is Ports(). The window then opens at a size that suits everything offered, and it doesn't jump when ordinary rows arrive. I feed that in as a third argument to the existing std::max, so the design width and the header hint still act as floors. The second pass runs in SetRows after the items are set. It goes over every cell and widens a column only if its text needs more, so columns never shrink.

The width of a text has to match what the item delegate actually draws. That is the ceiling of QFontMetricsF::horizontalAdvance in the grid's font, plus a margin on each side, plus one pixel when showGrid is on. For the margin I use the style's PM_FocusFrameHMargin plus one, which I believe matches the padding the item view leaves. I should check that against the style in use. Using float metrics with a ceiling avoids the one-pixel rounding loss that integer metrics can hide.

Once the columns are wider, the grid has to grow, and so must its parent group box and the fixed-size dialog. I compute the growth as the column total plus the 18 pixels of designed spare room minus the grid's current width. If that is zero or less I return, so the window is never shrunk, and an empty or short row set costs nothing. Otherwise I widen the grid, the group and the fixed size by that amount. If the dialog is already visible, I move it left by half the growth so it stays centred. Before it is shown, the existing centring presumably still positions it. Rows can be refreshed while the window is open, so that visible case matters. Repeated calls are harmless because growth is measured from current widths. Buttons and other widgets anchored at the right edge may need to follow. I still need to look at how they are laid out.

The source file includes QFontMetricsF, QStyle and cmath. The header file needs the new private fitColumns declaration.

The screen test should feed streams with the longest offered names, groups and ports. It should also feed one that isn't offered, with a very long name. Then it should wait for all four rows and check that every cell and caption fits inside its column and that each column lies inside the grid. It should also check that the window still opens centred within a couple of pixels.